The test suites and the report-transfer code follow no one brace, indentation or line-length style. Opening braces of functions and test bodies sit on their own lines, access specifiers are flush with the class keyword, switch cases are flush with the switch, and several assertions with long expected error messages run past a sensible column width. That makes reviews noisy and gives new code no convention to follow. I want the whole tree, tests and sources alike, brought to one consistent, tool-enforceable style, with no change at all in behaviour or in the expected message text.

Right now the report I/O tests and their helpers put the opening brace of every function, static callback and test body on a new line, while short one-line helpers such as `u16` or `str()` keep theirs inline. Access specifiers like `protected:` in `ReportIo`, `PadBench` and `Frame` sit at column zero. In the transfer dispatcher, the `case ReportCall::...` labels are flush with `switch`. A handful of `EXPECT_EQ(exception_message(h), "...")` lines with long literals, plus the `is_set_report`/`is_get_report` predicates, are far longer than their neighbours. None of this is wrong, but it is inconsistent, and every hand-formatted change reopens the question.

The cause is simply that no formatter configuration is shared, so each file carries whatever its author typed. I would rather not fix this by hand. A hand pass drifts again with the next edit and cannot be checked in review. Instead I will settle on one configuration: attached braces for functions, access specifiers indented two spaces inside the class, case labels indented one level inside `switch`, and a fixed column limit. Then I run it over every file at once, so the style change lands as one pass with no logic edits mixed in. The code itself shows one alternative, which is to keep the detached brace style because most of it already uses that. I am choosing attached braces because the short inline member functions already use them, so converging on that form touches fewer special cases and reads more compactly in test files full of small lambdas and callbacks.

Wrapping is the delicate part. Where an assertion overruns the limit, the formatter should break after the first argument and align the second under it, without splitting the string literal itself. The expected messages, such as "Error of input parameters, const unsigned int dst_length > max packet size + 1", are compared exactly against what `GetExceptionMessage` returns. Even a changed space inside a literal would turn a style pass into a test failure or, worse, into a test that checks the wrong text. For long boolean conditions, the continuation should break after `&&` and align with the first operand, as in the two report predicates. Calls whose arguments overflow, like the `core_set_unsync_hid_output_report` call inside the now deeper-indented case, wrap their arguments under the open parenthesis.

Some edge cases need a look. Trailing `<<` messages on assertions, nested structs declared inside test bodies (such as `ThreadSink` with its static `cb`), aggregate initialiser tables like the `cases[]` array and the `kInfo` table, and the `}  // namespace` comments must all come through with their content intact. Only the whitespace should move. I should also check that the formatter leaves include order alone, so it does not change which headers get pulled in.

Beyond these files, the helper header shared by the device tests, the frame tests and the report-transfer source all get the same treatment in the same pass. Anything else in the tree that the configuration covers should be reformatted too, so that the next edit by anyone produces no unrelated churn.

No new test is needed, because behaviour must not move. The check is that the whole existing suite builds and passes unchanged. The equality assertions on error messages are what pin down that no literal was altered. Re-running the formatter afterwards should report nothing left to change.